When the XML reader parses indented documents, it appends the white space between tags to each element's value and then trims it off again. That wastes copying and buffer growth on every element. The parsed values should stay exactly as they are now, without paying for indentation that ends up discarded.

Right now readElements appends every text run between tags to n.value, from pos up to lt. It then calls unescapeInPlace from mark and trims. For indented documents most of those runs are pure white space. They get copied into the string, possibly growing its buffer, only for trim to drop them. This is extra work on every element. Short string buffers now come from a per-thread block cache, so allocation is cheaper, but the copying and growth still happen for no benefit.

The fix is to trim the run before appending. This applies only when no text is pending (mark < 0), because there the existing value is already trimmed. I always cut trailing white space from the run. I cut leading white space only when the value is still empty. Otherwise the leading white space separates text that is already in the value from the new run, and trim would not remove it. This cannot change what unescaping produces, because no entity or character reference contains white space. If the trimmed run is empty and nothing is pending, the append is skipped entirely. A test should check that values with interior white space, entities at either edge, and mixed content across child elements come out the same as before.